The trimmed-record writer works out each glyph's box itself, using a private ink scan on the writer. Other output code, and tests that compare against the real tool's output, need that same box. Make the box computation reusable outside the writer, with no change to what the trimmed records contain.

Today FontFileWriter::writeTrimmedRecord builds the glyph's box inline. It starts from glyph.extent. When vertical_ is set, it swaps x and y, unless rotate_ is 1 or 2. In that case it calls the private findInkBox, which copies each cell row into the scratch_ member and reads the rightmost non-zero pixel and the last inked row. It then clamps the result to glyph.cols and to the rows that lie wholly inside the packed bytes. All of this is tied to the writer's settings and its scratch buffer, so nothing else can compute the same box.

I am moving it into a free function, inkBox(glyph, depth, vertical_, rotate_), in its own header. It returns a width and a height. The writer then no longer needs findInkBox or scratch_ in its class, and both come out of the header. A free function is better than a public method because callers would not need a writer or a sink just to get the box. The function still has to keep the cellRows bound, so that rows which spill past glyph.size are never read. It must also keep the clamping for glyphs that reach past the cell. Tests should pin the four cases: row scanning, transposed without rotation, transposed with rotate 1 or 2, and an oversized glyph. Each should give the same width and height as before.